The product test that drives the connection through commands is unreliable, and when it fails it explains little. The step where another user tries the socket can fail for reasons unrelated to what it checks. If the instance drops that user with a connection reset, the helper reports only "no clean end", with no exit status and no output received. The screenshot is taken after the connection has already ended, so it never shows the connected window it is meant to record. I want the test to check only what it claims to check, and to give useful detail when it fails.

The `askAs` helper forks a child that takes on another uid, connects to the socket, and copies whatever it reads into a pipe. The child exits 0 only when its last read returned exactly 0, and the parent then returns either the collected text or the literal "no clean end". An instance that refuses a foreign peer may close in a way the peer sees as ECONNRESET. That is exactly the outcome the step expects, yet the helper counts it as unclean. I will have the child exit 2 only when a read fails with an errno other than ECONNRESET. On failure the parent will return "ended with", the raw wait status, "after", and the text gathered so far, so a failing expectation shows what happened rather than one fixed phrase.

In the "socket opened to all" step, the test makes the runtime directory 0711 and the socket 0666. The other user still has to pass through the runtime directory's parent, though. If that parent is closed, the connect fails on path access and the step never tests whether the instance itself turns the peer away. Making the parent 0711 as well, and asserting that each chmod returns 0, lets the step test the instance and not the filesystem.

The screenshot at the end of the test is taken after the followed output has reached NOPROCESS, so the window is no longer connected. I will move it into the step that already checks `windowShows("CONNECTED")` and name it for a connection made by command. It should be taken after that expectation, so the image matches what was just checked.

The command server has a matching change. For `connect --wait`, `check` treated an idle phase as "The connection was ended before it was up." even when the run had not started yet. That can make the wait fail at once. The client now records whether it has seen a phase other than idle, and only then does idle count as a cancel. Failures are still detected by the failure count changing. The test's `connect --wait` step expects exit 0 with empty output, which holds the command to this behaviour, and the foreign-user step should keep expecting an empty answer.